Restoring a saved Durev puzzle accepts any board whose pointers all sit on the twelve positions, even if the saved level's turns could never produce it. A corrupted or hand-edited save can load an unreachable, possibly unsolvable board. Restore should reject boards the saved level cannot reach.

Right now `Durev::restoreState` checks the level range and calls `durev::possible` on both the dealt and current boards. That function only confirms that every pointer is on one of the twelve positions. It never considers the level, so a board that no sequence of that level's turns reaches from all pointers up still passes. `replaysTo` only ties current to dealt through the recorded moves. It cannot show that dealt itself was reachable. The fix is to give `possible` the level and make it check reachability too, as its updated header comment says. I check the level range first so `possible` only ever sees a valid level.

A plausible alternative is a separate reachability check here. Putting it inside `possible` means every caller gets it, but any other callers now have to pass a level, and those still need a look. Tests should show that a board with only in-range pointers but unreachable at its level is rejected on restore, and that a normal dealt board with replayed moves still restores.